The test helpers are long-winded. ReportLines splits the report part of a debug log with a hand-written index loop, and the header includes more than the helpers need. I want the helpers shortened so they read at a glance, with exactly the same results for tests.

Today ReportLines finds the first blank line ("\n\n") in the log text and returns nothing if there is none. Otherwise it walks from two characters past it with find('\n') and substr, keeping each non-empty line and treating a final line without a newline as a line. That is a dozen lines of index arithmetic for what std::getline over an std::istringstream does. So I build the stream from logText.substr(start + 2), or from an empty string when there is no blank line, and I keep every non-empty line. The edge cases still need to come out the same. A missing separator gives an empty vector. Blank lines inside the report are skipped. A trailing line without a newline is kept.

This needs <sstream>. <cstdint>, <iterator>, <string> and <vector> look unused or already come in through the other headers, so I drop them. I need to confirm the header still compiles on its own. The log tests that use ReportLines should pass unchanged.